When the app quits while another running copy holds the settings file's lock, settings changed in this run can still be waiting to be saved. The app quits anyway, and the user never learns that those settings will be gone next time. A setting that cannot be stored while the app runs is only logged, too. Quitting should give waiting changes a short, bounded chance to be saved. If some are still unsaved, the user should be told before the window closes, and the app should quit once they have read it. Settings that fail to store during a run should also be reported to the user.

Today every road to quitting ends in quitNow. systemRequestedQuit calls it at once when there is no transfer question. The Quit answer's modal callback calls it, and so does quitUnlessAnswered once the transfer ends. None of these looks at the settings store. The store keeps changes in memory while another copy holds the file's lock. So at quit those changes either get whatever time the store's destructor gives them, after the window is gone, or they are lost with no word to the user.

I want one place that all three paths go through: quitOnceSettingsAreStored. It asks the store to save waiting changes, allowing up to kMostWaitMs, which is 2000 ms. If that succeeds, or there is no synth, it calls quitNow as before. If it fails, it calls dropWaitingChanges to get the text to show, opens a box titled settingsNotStoredTitle with a single OK button, and quits from the box's modal callback. I could leave all of this to the destructor's grace period, but then nothing can be shown: the window is already going. Blocking the message thread for up to 2 s is acceptable here, because the user has already asked to leave.

There are a few edge cases. A second quit request while the box is open must not stack another box or quit early, so the function returns when settingsNotStoredBox is set. The callback captures a WeakReference to the application and checks it, as the quit question's callback does. shutdown must delete a box that is still open and clear the store's onNotStored callback, so nothing calls back into a half-torn-down application. The callback is set in initialise just after the synth exists, before mainWindow is made. That means mainWindow.get() is read when a message fires, and it may be null that early. MessageBoxes::tell probably copes with a null parent, but that still needs a check.

Wiring onNotStored in initialise covers the other half: changes refused while running, such as ones past the reader's member limit. These are told once for each cause, through MessageBoxes::tell, under the same title. The header needs the new static title, the SafePointer member, the private declaration, and a note on systemRequestedQuit about the 2 s wait and the box.

Tests should pin down the following. With a lock held by another copy, quitting shows the box with the dropped changes' message and quits only after OK. With no waiting changes, the app quits at once. A repeated quit while the box is open changes nothing. Shutdown with the box open cleans up without a crash. Snapshot subjects should render both the in-run message and the at-quit message over the connections tab, so the wording stays visible.